The demo's pictures and data carry their own copy of the editor's rule for a character's class from its skin name, and it uses that copy to label thumbnails and portraits and to choose each figure's side. A copy can drift from the editor, and then the demo shows classes the editor would not. The demo should use the editor's own rule everywhere.

In the art code, drawFigure, thumbnail and portrait each get the class from the demo's skinClass. That function takes the text before the first "_" and drops its last character. It returns an empty string when there is no "_" or when the "_" comes first. sideOf in the demo world then compares that class against hard-coded suspect and hostage lists. The same rule is repeated in the model filler, and cell groups are rebuilt by a hand-written cellsOf/cellGroupsOf instead of being read back from the file. So the demo checks against its own guesses, not against the editor's code. I will delete skinClass and its declaration. The three art call sites will use the editor's catalogue function, sGetCharClass, from data/catalogue.h. sideOf will ask the catalogue's suspect and hostage predicates, and fillModel will take its cell groups from parsing cellGroupFile(map). I also need to check whether sGetCharClass handles a skin with no "_", or with "_" at the start, the same way skinClass did. If it doesn't, the small corner labels in the art could change.

In the art file, <functional> looks unused, so I will swap it for <algorithm>, which something in the file probably needs. I still need to confirm that. Every caller of skinClass has to move, or the build breaks. A test should read the generated data back through the editor's readers. It should show that the catalogue keys, skins and names match the world, and that the class and side of each skin agree with the catalogue functions.